Turning large SAP_UC texts into UTF-8 is wasteful. Callers cannot learn the exact UTF-8 length without building the string. They cannot write the bytes into a buffer they already own. Appending a terminator to the result can reallocate it. I want exact sizing, direct writing and room for a terminator, all matching the current conversion rules.

Today CaptureSapUcText is the only entry point for a counted run of units; the zero-terminated argument conversion goes through it. It returns a fresh std::string, so a caller that needs the size first, or wants the bytes inside a larger buffer, has to convert, then copy, and possibly grow the string again to add a zero. For values of hundreds of megabytes that extra pass and reallocation matter. I will declare a size-only function and an encode-into-buffer function next to CaptureSapUcText. Counting and writing will share one templated loop so they cannot disagree about surrogates, U+FFFD replacement or zero units. The returned string will reserve one byte beyond its size. The header says so, and callers can rely on it.

The shared loop takes 16 ASCII units at a time and falls back to per-character handling. Tests should therefore check these cases:
- a surrogate pair split across a block boundary
- an unpaired high surrogate right before a block, and one as the last unit
- embedded zero units
- null units with count 0

For varied inputs, the size function must equal CaptureSapUcText's size, the encoder's bytes must match its content, and capacity must exceed size. Existing callers probably still need a look to see where the new calls save a copy.